Clicking beside the rows of a list box, dragging from a row into empty space, or Ctrl-clicking the selected row can clear the selection. The highlight showing the game being played then disappears. Mouse actions should never leave a list box with nothing selected.

ListBox builds on QListWidget and only handles mouse moves itself. It emits Click from mouseMoveEvent and leaves the choice of how a click changes the selection to the base class. Probably that default handling clears the selection when the index under the mouse is invalid, which covers a click or drag into empty space. It probably also deselects a selected row when it is pressed with Ctrl held. The fix belongs in selectionCommand, the single place where the view turns an event into a selection change. Overriding it there is better than filtering presses in mousePressEvent. The base class keeps handling focus and the current index, ListBox still emits Click itself, and only the selection decision changes.

An invalid index gets NoUpdate. A press, move or double-click on a real row always gets ClearAndSelect, so modifiers no longer matter. Keyboard events and a null event on a valid index still go to the base class, so arrow-key navigation keeps working as before. A test should click the played row, then left-click and right-click below the rows, drag from the row into that empty space, and Ctrl-click the row. It should then check that only that item is selected and that currentRow stays on it. It should also count the Click signals: three, one for each press on the row.